Several test files each carry their own private copy of a small "read a whole file into a string" helper. The copies have drifted: some open the file in binary mode and some do not, and they take different argument types. I want the test suites to share one file-reading helper so they all read files the same way and the duplication goes away.

In this window end-to-end test, an anonymous-namespace ReadText opens the log with a plain std::ifstream, with no binary flag, and streams rdbuf into a stringstream. Its only use is to attach the client's log to failure messages: when the window is never found, and when the client does not exit with status 0. The Xvfb support header has the same text-mode copy. The competition, start-up and home offline-copy tests have their own copies that open in std::ios::binary, all taking an fs::path. These copies are the same code with small differences, and the start-up and offline-copy tests compare file contents exactly, so how a file is read matters there.

I will delete every copy and have each file include support/file_bytes.h and call ReadFileBytes. That helper must accept both std::string and std::filesystem::path arguments. A path parameter probably covers both, since a string converts to a path. It should read in binary mode so exact-content checks see every byte unchanged. For this file the effect is small: the text is only shown in gtest failure output. The existing expectations, such as the swapped updater contents and the offline MYMANAGER.TXT and MYTEAM.TXT copies, should pass unchanged. The tests that read a file that may not exist should still get an empty result. I need to check the helper does that and does not throw.